Every settings read or write re-reads and re-parses the whole store file, even when nothing has changed. Finding a value also scans every value in its key one by one. So the cost of one read grows with the size of the file and the number of values in a key. A key holding a thousand or more values makes single reads and writes slow for no reason.

Reading an unchanged file should reuse what is already known, and one read or write should cost the same whatever the key holds, apart from the file write itself. Changes made to the file from outside must still be noticed every time. That includes a change made so soon after another that the file's time stamps stay the same. Stale settings must never be returned.

Today `CStoreAccess::Load` empties `m_tree` and reads the file through to the end on every operation. It then runs `CStoreParser` over the text. The comment on `ROOT_STATE_TYPE` explains why nothing is cached: a cache keyed on file identity could be fooled by a reused inode with the same size and time stamp. On top of that, `KEY_TYPE::FindValue` walks `values` with `EqualNoCase`. So both the parse and the lookup scale with the data, and a key with many values costs more per read.

I want the parsed tree to live in the root's state rather than in each short-lived access object. It should be reused while the file is provably the one it came from, which means the same path and an equal `FILE_ID_TYPE`. Two things are needed to answer the old objection. First, the source file stays open (`nPinFd`), so its inode cannot be handed to another file while the cache trusts it. Second, time stamps tick coarsely, so a file written within the last few seconds could change again without its times moving. While the file is that recent, I read its bytes and compare them with the kept text before reusing the tree. Once a comparison passes, `bRecent` is worked out again, and once it is false the times alone decide. I prefer this to hashing or always comparing bytes, because the steady state then costs one `open` and `fstat`.

For lookups I add a case-insensitive `valueIndex` that maps each name to its position in `values`. Insertion order stays as it is, and the serialised order does not change. Every append must go through an `AddValue` helper, both in the parser's duplicate handling and in `G_PlatRegSetValue`. I still need to look at every place that erases from or reorders `values`. Each of those shifts positions and has to rebuild the index.

Because operations now change the cached tree directly, every path that leaves the tree differing from the file must drop the cache. That covers a failed or refused `Save`, an operation that reports a change and then fails, and the case with no lock yet, where `RunOnStore` reopens with the folder created and repeats the operation. Load failures (open, `fstat`, read, parse) also clear the cache and reset the tree. A damaged file is not remembered, so it keeps being refused as it is now.

`Save` now keeps the temporary file's descriptor open past the `rename` and calls `fstat` on it there. The times it records are the ones the next `Load` will see, and that descriptor becomes the pin. `Remember` closes any previous pin. The destructor closes the last one.

Tests should pin down several things. An outside rewrite of the file right after a save, with the same size, is seen. A rewrite with a different size is seen after the file has settled. A failed save or a failed operation leaves no half-applied change visible to the next read. A damaged file still gives empty settings and refuses writes. Values with names that differ only in case resolve to one entry. A benchmark should read and write one value in keys of 100 and 1,600 values and show the same cost. It has to wait past the recent window after writing the file, so that it measures the steady state.